When the early-exercise boundary for the put is solved, the starting guess at each collocation node recomputes the same model-only quantities every time. These are the perpetual-boundary limit, which takes a square root and a log of the AD type, and the log of the volatility-to-drift scale. None of them depend on tau, so on every node they are wasted work, and with automatic-differentiation types that work is not cheap. I want these limits computed once per solve while the starting points stay exactly as they are now, so results do not move.

Today `start_distance` takes the model, tau and root_tau. Inside it, it works out the short-time distance from ln X. That distance is vol·√tau times a factor. The factor is √a when r > q and a > 1, 1.0 when r > q and a ≤ 1, and otherwise it is 1.5. The 1.5 default is overwritten on both branches where r > q. When r > 0, it also builds k and lambda, the negative root of the perpetual quadratic, and from them the far distance ln X − ln(λ/(λ−1)). If that far distance is positive, the two are blended as resistances in parallel. `solve_boundary` calls this once per node. So lambda, with its `d_sqrt` and `d_log` on the R type, and the constant part of the log inside `a` are rebuilt n times, even though they depend only on vol, r, q and ln_X.

I plan to split the work in two. A small struct of limits holds two things. The first is `log_scale`, which is ln(v²/(8π(r−q)²)) as a plain double and is set only when r > q. The second is `far`, an R that is set to the far distance when it is positive and left zero otherwise. A function fills this struct from the model, and `start_distance` then takes it by reference. The tau-dependent part becomes log_scale − ln tau. That matches the old ln(v²/(8π t (r−q)²)) algebraically, though the floating-point rounding can differ slightly. I keep `far` as R and do not collapse it to a double, so derivatives still flow through the blend. I also zero it with `m.vol * 0.0` and not with a bare literal, so it carries the right AD shape for whatever R is.

The gates need some care. Before, the far term was skipped when r ≤ 0 or when far ≤ 0. Now both cases leave `far` at zero, and `start_distance` checks `value_of(l.far) > 0.0`, so the behaviour is the same. A NaN far still compares false and still falls back to the near distance. The r > q check stays in `start_distance`, reading values from the model. So `log_scale`'s placeholder of 0.0 is never used when r ≤ q. The only caller I know of is the loop in `solve_boundary`, which gets the limits once before the loop. Any other callers still need a look.

A test should check that the starting x0 values, and so the solved boundaries, match the per-node formula to rounding. It should do this for r > q, for r ≤ q, for r ≤ 0, and for a case where far ≤ 0. It should also check that the derivatives from an AD R type are unchanged. Separately, the vector helper `less_roots` is moving to in-place updates through a pointer, and its callers need to follow.